The design document has no way to edit the unlit-segment ghost effect or the card drawn behind each character. Panels need to set these as undoable steps, and the renderer must redraw when they change. Until then, both features cannot be edited from the UI.

Today the document header declares one setter per effect: shadow, glow, second outline and inner shadow. Each setter goes through apply with a step name, so each edit becomes a named undo step. Redraws are driven by the Part flags, which differences() computes. The design now carries a GhostEffect in its effects and a DesignCard. Neither has a setter, and differences() does not compare the card, so a card edit would report no part. I am adding setGhost, which follows the other effect setters. I am also adding setCard, which takes the whole card at once in the same way setMotion takes the whole motion. The gradient editor can then change card.fill by copying the card, changing it and calling setCard, so I avoid adding a setter per field.

The ghost is drawn with the background, and the card sits under the characters. I will therefore make a card change mark Background, and I will widen the Background comment to say so. The ghost already counts as an effect in differences(), probably through the effects comparison, but that still needs a look. Tests should check three things. A setCard call must report Background, undo must restore it, and setGhost must record one undo step with its name.